When another client holds the stage's motion, the main window's move controls simply become unusable. Nothing tells the user why, or who is holding the lock. The user wants the controls to explain the lock in their tooltips for as long as it lasts, and wants the status bar to show the reason as well. Once the lock clears, the normal tooltips should come back and the message should disappear.

Right now applyControls pushes the computed control state into the widgets, including the connection label, and the control state already carries a lockReason that the window never shows. So a locked home button, position spinbox, slider, the plus/minus buttons, auto-calibrate, the mrstp spinbox or the loop-mode tab just sits there without saying why. I'll have applyControls hand lockReason to a new private helper. The helper stores the reason it last displayed in a shownLockReason member and returns early when nothing has changed, so repeated refreshes don't rewrite tooltips.

The trick is keeping each control's ordinary tooltip. The first time a lock appears, I'll save the existing tooltip in a dynamic property on the widget. While locked, the tooltip is that saved text, then a blank line, then the reason. Building it from the saved text means a change from one reason to another doesn't stack up. When the lock clears, I restore the saved tooltip and reset the property. For the status bar, I'll show the reason persistently while locked. On unlock, I clear the status bar only if it still holds our own message, so an unrelated notice isn't wiped. A test should lock, change the reason, and unlock, then check the tooltips and the status message each time.